The command-line client and the bridge each carry their own copy of a prompts class. Both answer no to every question, return empty file names, and send each flattened message to one place: standard error for the client, the log for the bridge. The copies can drift apart. I want one shared piece in the session layer that holds this behaviour, so each caller only says where the text goes.

Today the client's ErrPrompts and the bridge's nested Bridge::LogPrompts are the same class in all but one line. Message, MessageWithTitle and Error only tell. YesNo and OkCancel tell and return false. OpenFileName and SaveFileName return an empty string. Both call simplified() on the text before passing it on. The only real difference is the sink: the client writes the line to err through Text(), and the bridge prefixes "link: " and hands it to log_. So I plan to add session::TellingPrompts in session/TellingPrompts.h. It takes a callable that receives the text, and it owns all the answering and the simplified() call, so the sinks no longer have to. Passing a callable is simpler than a small base class with a virtual Tell, since neither caller needs more than a lambda.

The client builds it on the stack in RunCommand with a lambda that captures err. The bridge keeps it in the unique_ptr member, now typed session::TellingPrompts. Its header drops the LogPrompts forward declaration and includes the new header. The bridge lambda captures this and calls log_. log_ is declared before prompts_, and the lambda only runs once the session is working, so the order holds. The "link: " prefix stays with the bridge. A test should check that TellingPrompts passes simplified text to the callable once per message, returns false from YesNo and OkCancel, and returns empty strings from both file-name calls. It should also check that the client still counts each told message as a failure.